The stream-number code still speaks of "boxes". That is a UI word for the stream table's slots. The table's fields and helpers are being renamed to talk about numbers and keys, so the comments in this header now use a vocabulary the code no longer has. Bring these comments in line: a stream's number, the key table, a stream with no number. Readers should not have to translate between two names for one thing.

Elsewhere the StreamTable arrays are being renamed, from videoBoxId/audioBoxId/subBoxId to videoKeys/audioKeys/subKeys. Other renames go with them: boxCoding becomes numberCoding, boxIdEntry becomes keyEntry, clearBoxes becomes clearNumbers, and withoutBoxReported becomes withoutNumberReported. Four comments in this header still use the old wording. naturalNumber calls the number "the box it takes when that box is free". StreamRef is described as a stream "as the stream boxes know it". privateStreamOf warns that "the box table may have moved" the natural number. streamText names a stream "that has no box". After the rename, a reader grepping for a box table would find nothing. The meaning is unchanged: a number a stream's id suggests, which the table may reassign. So I only reword: "number" where the comment meant a slot, and "key table" where it meant the array mapping numbers to keys.

This is comment-only work. No signature or behaviour in this header changes, so there is nothing new for a test to pin down beyond the build and existing tests still passing. I deliberately leave StreamBox and the other file's storeBoxIds and labelledBoxes alone. Those really are the UI-facing boxes, so "box" stays correct there. I still need to grep the rest of the project for leftover "box" wording that now refers to the table.